The window model has no way to give its current settings and readings as plain text for a lab report, though the real window can produce such a summary. It should offer one, with one item per line, built from the mode, the setup and the output-power caption, so tests can check that it matches the window's text. It should also share the window's rule for which plot groups draw a given test point.

Right now WindowModel::Tick builds a two-entry array from the selection. It returns early for a test point below 1 or above layout::kTestPointCount. Otherwise it draws a group whenever the test point equals that group's shown entry. Quorvane::PlotTestPoint has its own copy of the same comparison, so the two can drift apart. I'm moving the rule into a shared GroupsDrawing(testPoint, selection). It returns all false for a test point that IsTestPoint rejects, and otherwise one flag per group. Both callers then loop over those flags. The early return in Tick goes away, because an empty result already skips every Draw, and the colours lookup at testPoint - 1 is only reached for a valid point. If both selection entries are the same point, both groups still draw it.

For the summary, I'm adding WindowModel::Summary, which passes modeText_, SnapshotOf(setup_) and powerCaption_ to WindowSummary, and including texts/WindowSummary.h. I'm keeping the formatting in that text module rather than in the model, so the window can probably use the same code. The comparison test should check that m.Summary() matches w.Summary() after each tick. It should also check the pointer readouts over both pictures of both groups at a few places, and that a drawn picture has hover text to read.